Nothing today checks koordin's reading of CompeGPS UTM waypoints against an independent converter. We want proof that koordin places each UTM waypoint where GPSBabel places it, to GPSBabel's six decimal places. The proof should cover both hemispheres and both a position on a zone's central meridian and one far from it. This matters because a drift in the projection maths would otherwise pass unnoticed.

The CompeGPS reader converts UTM through UtmToDegrees, which uses Krüger's series to the third power of the third flattening. Its comment promises "within a millimetre in the zone", and no test backs that promise up. Rather than pin hand-picked reference coordinates, I would compare against gpsbabel directly. GPSBabel's unicsv reader accepts utm_z, utm_c, utm_e and utm_n columns and writes latitude and longitude to six places. I also drop the millimetre claim from the comment, because the test only shows agreement at that precision and not a bound in millimetres. The test skips when gpsbabel is not installed, as the other cross-checks here probably do.

I write the same four points into a unicsv file and into a CompeGPS .wpt file with CRLF line ends and a "U  0" line. Eiffel sits in zone 31U and Oper in 56H, which covers the south. Mittel lies exactly on the zone 32 central meridian at easting 500000, and Fern lies at easting 799999, far out in zone 33. The session cuts the latitude and longitude from gpsbabel's output and the matching columns from koordin's dump in CSV format, stopping at the first blank line. It diffs the two and then checks that gpsbabel produced four rows. Without that row count, an empty output on both sides would diff clean.